The profile list can be saved in a state that will not load again. An empty name, or a name containing a line break, makes the next start fail or lose a slot. When a profile file cannot be used, the game also gives no reason. Every list the game writes should load again, and file problems should say which file failed and why.

Right now getNames() returns a mutable reference, and the menus' name box writes into it directly. Nothing stops a name from being empty or from containing a newline. load() splits the file on '\n', where a final line end adds no name. So an empty last name disappears, and a name with a line break becomes two names. Both can leave lastprofile pointing at nothing, which is fatal. I'll make getNames() const and route edits through rename(index, name). It refuses an empty name, a name with a line end, and an out-of-range index, returning false. A long name gets cut to kMaxName, not refused. Validating on save instead would lose the caller's feedback. load() itself should turn hand-written empty lines into "player" + (position + 1) so slots survive. A list with no names at all is fatal, with a message naming the file.

readOrCreate only returns false today. I'll have it log and print the reason: the path is a folder, it cannot be read (with strerror), it is missing and cannot be created, or it cannot be read back after creation. The mismatch fatal message should quote the last name and both paths. The menus' name box still needs a look, because it must switch to rename(). Tests should pin refusals, truncation, round-tripping after save, slot naming for blank lines, and the folder message.